Pitch bend from a MIDI controller now moves a tone's pitch, but the gesture script format has no way to record or replay that. A recorded performance that includes bends therefore cannot be written out or played back faithfully. The script language needs an event that sets a tone to a given ratio of its built frequency at a given time, so that recordings round-trip.

The event header lists the script verbs pen, tone, fader, master, stereo, note and rebuild, and TGestureEvent::TKind mirrors them. Nothing among them carries a per-tone frequency ratio. So when the recorder meets a pitch change from the playing engine, it has nothing to turn it into. I am adding a Pitch kind with its own verb, "pitch T I R", and not reusing the tone event. A bend changes frequency only. A tone line would also restrike the tone with pressure, speed and strike position.

I keep the existing fields rather than adding new ones: Tone holds the index and X holds the ratio. The comment block documents both the verb and which fields it uses. The ratio is bounded to 1/16..16, and 1 means unbent. The parser should reject values outside that range. The player should ignore tone indices beyond the current ToneCount, because a rebuild can shrink the bank. Pitch also has to count as an event that reaches the tones, so it arrives one block early like pen and tone events. Tests should check that a pitch line parses and writes back to the same text, that ratios outside the range are rejected, and that the recorder emits pitch lines.